The config tests each make their own scratch folder under a hard-coded /tmp path, never check whether creating it worked, and clean up by hand. Scratch folders should be created one shared way across the test suites, fail the test plainly when creation fails, and be removed without every fixture repeating it.

Today the TempDir fixture's SetUp fills a "/tmp/moxel-config-XXXXXX" pattern and assigns the result of mkdtemp straight to dir_. If mkdtemp fails it returns a null pointer, and constructing a path from that is undefined behaviour, not a clean failure. TearDown then calls std::filesystem::remove_all(dir_). The same pattern-and-remove_all code is copied into many other fixtures, some with an ASSERT_NE on mkdtemp and some without. I want one helper owning that logic: a moxel::test::TempFolder member taking a name prefix such as "moxel-config" and exposing a path.

Holding it as a fixture member, rather than calling a function in SetUp, lets its lifetime match the fixture. That means the removal done by TearDown can go, provided the helper's destructor removes the folder recursively, including the files that write() creates. I still need to confirm that. SetUp then only asserts that folder_.path is not empty and copies it into dir_. If the assertion fails, gtest stops the test before its body runs. The existing config tests should still pass unchanged against the new folder. Every other fixture using this pattern changes the same way.